When the magic-item catalogue stops loading on a bad item/tag pair, the warning names only the file and the offending text and tag. With a large data file, the user cannot tell where the problem is or what the tag was meant to be. The warning should give the line of the offending tag and suggest the closest valid category tags. When no tag follows the item at all, it should say that plainly.

Today catalogueProblem builds the CorruptPair text from kCorruptCatalogue, the escaped item text and the escaped tag. catalogueWarning then prefixes "warning: " plus the path. Nothing in that message tells where the pair sits, and a misspelt tag such as tccstaves gives no hint of tccStaves. I want to add a "; the nearest tags are …" clause, listing up to three tags from nearestTags, comma-separated. That helper compares tags by edit distance without regard to case and breaks ties in table order. If the tag is empty, which is the dangling-item case, suggestions are meaningless, so I say "; no tag follows the item" instead. The text is built on the raw tag, not the escaped one, so escaping does not skew the distance.

For the location, readCatalogue has to record words.line() into a new corruptLine field. This needs a line() accessor on DataWordReader. catalogueWarning should then use path:line only for CorruptPair, because the other outcomes have no meaningful line. Tests should pin the line number across blank lines, the exact suggestion order for a few misspellings, and the empty-tag wording. The dialogue output that shows the original message still needs a check that it stays unchanged.